The ASSERT_EQ around the shard step in the GNU parallel test of ShardedCluster is wrapped differently from what the project's formatter expects. Reflow it to match the formatter so format checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

The test GnuParallelRunsThePartitionsTheShardsAndTheMergeGivesOneR... runs three steps through shell(folder(), ...): partition, shard and merge. The shard step builds a long command, seq 0 3 piped into parallel with --halt now,fail=1 -j 2, calling ORVID shard on parallel.plan.json with the parts directory and a per-index output. Its assertion currently opens with ASSERT_EQ(shell(... on one line, and the string continuation is aligned far to the right. That probably exceeds the column limit, which makes the formatter want to break it another way.

I'll break straight after ASSERT_EQ(, put the shell call on its own indented line with the string continuation aligned under it, and give the expected 0 its own line. The streamed << log() stays as it is. I'm not changing the command text, the expected value, or the neighbouring partition and merge assertions. So nothing new needs testing: the same test should pass as before, and a format check on the file should come out clean.